Several window tests are fragile or unhelpful when they fail. The pacing test assumes a 60 Hz display, so it is wrong on screens with other refresh rates. The copy-while-searching test gives focus to the diagram before clicking "Suche", and the click takes focus away, so Ctrl+C may never reach the diagram. Picture comparisons only say "false" and never say where the pictures differ. The tests also still use the old per-number example buttons and the old modal-closer "gave up" flag, and those no longer match the window and test support. The tests should be robust and give useful failure messages.

At the moment these tests reach the example buttons through individual members such as cmd27 and cmd945. The window now exposes them through an accessor keyed by the number, `example(n)`, the same one the drawing tests use. So the two mouse clicks on example buttons, one after the warning and one that interrupts a search, have to go through `example(27)` and `example(945)`. Nothing else about those tests changes. They still expect " 27" in txtN, and the click from inside the doEvents hook still interrupts the search.

The Ctrl+C-during-search test has a real ordering bug. It calls `diagram->setFocus()` and then clicks cmdSuche. The click gives focus to the button, so when pump 600 sends the key click to the diagram widget, focus has already moved. The fix is to set focus inside the hook, right before `QTest::keyClick`, and to add a comment saying why. The pump counts stay the same (1364 pumps, copy at 601, final value 1365). The clipboard check currently compares `plainPixels` of both images with a bare QVERIFY, which reports nothing useful when it fails. The shared header now has `KV_COMPARE_IMAGES`, which reports where two pictures first differ, so I use that against `diagramAlone(copiedAt)`.

The pacing test hard-codes `ms / 16 + 2` as its upper bound, which means 60 Hz. On a 120 Hz or 75 Hz screen that bound is wrong. I take the frame interval of the window's own screen, probably from the paint pacer header, which is why that include comes in. I then measure the elapsed time as `std::chrono::nanoseconds` from the same QElapsedTimer right after the click. Dividing the two durations gives a whole number of frames, and I keep the +2 slack. The millisecond value stays for the message and for the "ms <= 50 or at least one paint" rule. One edge case: the frame interval must not come back as zero, or the division breaks. That is worth checking in whatever supplies it. The comment should say "frame of the window's screen" instead of "60 Hz".

Three tests repeat the same pattern: call `diagramOnScreen`, and if it returns something, QVERIFY that shown equals expected. That pattern hides which pixel is wrong. A single `KV_COMPARE_DIAGRAM_ON_SCREEN(screen, n)` macro replaces it. It probably keeps the current leniency when the screen picture gives no usable diagram, while reporting the difference otherwise. I need to confirm that in the header so the tests don't start failing on platforms where the screen can't be read.

ModalCloser has changed from a single `gaveUp()` flag to a count of boxes that opened after the deadline, `late()`. So the warning-box test and the information-box test now use `QCOMPARE(closer.late(), 0)`. This is also a better failure message, because it prints the count. The checks on the closed boxes' count, icon and title stay as they are.

What the tests should pin down after this: no example button is reached by an old member name, Ctrl+C at pump 600 actually puts the diagram on the clipboard (matching `diagramAlone(601)`), the paint count is bounded by the real refresh rate, and every picture comparison names its first differing point instead of only reporting that a check failed.